When a document is saved, every rewritten part is deflated at zlib's default level, straight onto the end of the archive being built. A hostile document can carry a part that is gigabytes long and made mostly of one repeated byte, and saving it then takes far too long. Such parts should be written in seconds, and ordinary parts should compress exactly as they do now. Callers also need a way to compress an entry's new content before its place in the archive comes up, and then add it so that the result matches adding it directly.

Today `ZipSaveAndStore::deflateSegments` is a private member that always writes into `bytes_`. It gathers the many small segments of a rewritten part into a staging buffer of `kStagingSize`, feeds them to a raw deflate stream at `kRewriteDeflateLevel` (6), collects output in a `kDeflateChunk` buffer, and fails once `bytes_` exceeds `kMaxArchiveSize`. `AddEntry` calls it, then fills in the signature, version, flags, method, CRC and sizes of the local entry by hand. This has two problems. It cannot compress anywhere except the end of the archive, and level 6 spends a long time on a multi-GiB part, even when most of that part is one byte repeated.

To fix the first problem, I turn `deflateSegments` into a free function that takes the output vector as a parameter. `AddEntry` passes `bytes_`, and a new static `DeflateEntry` passes a caller-owned buffer. The header bookkeeping moves into a shared helper, `markDeflated`, so both paths set identical fields. `DeflateEntry` points `entry.data` at the compressed bytes. Adding that entry later as one raw segment should then write the same bytes `AddEntry` would have written from the original segments. One difference needs a look: in `DeflateEntry`, the `kMaxArchiveSize` check inside the feed applies only to the entry's own output, not to the whole archive. The later raw add probably has to catch any overall overflow.

For speed, the part's total size is the deciding number. Above `kLargeDeflateThreshold` I switch to `kLargeDeflateLevel` (1). Lowering the level alone is not enough, because long single-byte runs are still pushed through zlib. So in a large part I look for those runs with `findLongRun`. For each run, I stage and flush the text before it, then issue a `Z_FULL_FLUSH`. That leaves the stream byte-aligned and keeps later output from referring back across the flush. Next I append a hand-built block for the run with `appendRunBlock`, then carry on with zlib. I need `appendRunBlock` to write a non-final, byte-aligned, self-contained block, or the zlib output that follows will decode wrongly. Because that block bypasses `feed`, I update the CRC with `crcOfRepeated` and add the run length to `plainLength` myself.

The feed lambda now takes a zlib flush mode instead of a finish flag. With `Z_FULL_FLUSH`, pending output has to reach `out` before the run block lands there, so the chunk is emptied on a full flush as well. The loop also keeps going while a full flush fills the chunk completely. `crcOfRepeated` hashes in blocks no larger than `kDeflateChunk`, so it never builds a huge buffer and stays within the `uint32_t` lengths that `Crc32Update` takes.

Some edge cases need care. Runs are found only within a single segment, so a run that straddles segments is simply deflated normally, which is correct, just slower. Absent or empty segments are skipped, as before. Small parts never take the run path, so their output stays at level 6, unchanged. The `ok` flag is checked inside the run loop, so a failure stops further work.

Tests should check several things. Inflating a large part that contains long runs, including runs at its start and end, must give back the input exactly, with the stored CRC and sizes matching. For a small part, the compressed bytes must be what level 6 has always produced. Calling `DeflateEntry` and then `AddEntry` with the single compressed span and the raw flag must produce an archive byte-identical to calling `AddEntry` directly on the segments. `DeflateEntry` must also return false for a null segment list.